FTP transfers are unreliable about when they finish. A download can be counted done before both the data connection has closed and the server's final reply has arrived, whichever of the two comes first. Batches also skip every zero-size file with an "aborted since it has 0 size" message instead of transferring it. A failed download leaves a partial local file behind. The wanted outcome has three parts. A transfer ends only once both the close and the final reply have come, in any order. Empty files transfer like any other file. A failed download removes its partial file, while one the user cancels keeps what it already received.

Today pollCancel closes the data socket itself through CloseWinsock2 and then ends the command as Cancelled. That can race with a final reply that is still on its way. sendTransfer sends LIST/RETR/STOR through the plain SendCommand, so the command engine has no notion of a transfer that needs both the data close and the final reply. I want the command engine to own that. I'll have a SendTransfer that waits for both events, plus a DataClosed slot that the session connects to the data engine's Closed signal. Cancelling goes through StopTransfer(CommandState::Cancelled), which ends the transfer once its final reply is in and ends any other command at once. The listing cache's LIST calls need to switch to SendTransfer too. Its CWD calls stay as SendCommand.

In runBatch, the item.size == 0 guard logs the "aborted since it has 0 size" message and skips the file. Once completion is tied to the close and the reply, I can drop the guard and let empty files transfer. In DownloadFile, the failed branch (not Cancelled, not Closing) should remove localPath if it is non-empty. A cancelled download keeps what it got. Tests should cover downloads under each order of 150/226, connect, data and close, in both passive and active modes. They should also check that an empty file arrives with size 0 and is logged as successful, and that empty uploads work as well.